In a random-load run, a degree of freedom whose observation period is shorter than one mean period of its response now reports a peak factor and maximum of 0, as if nothing moved. The report should instead give its RMS response as the maximum and print a visible warning under the peak-factor table naming the degree of freedom.

Right now random_response computes m0 and m2 for each degree of freedom and derives the mean frequency fm. Davenport's peak factor is set only when DURATION times fm exceeds 1; any other case leaves peak_factor at 0, and the maximum is then written as 0. The same happens when m2 is 0. That makes a short observation look exactly like "no response", which is misleading. Davenport's formula blows up as the crossings approach one, so I won't extend it below that point. Instead, for a finite fm with crossings at or below 1, I use peak factor 1 so the maximum is sqrt(m0), and I record the degree of freedom in a six-entry array.

After the loop, a new writer in the tables file prints a blank line and then one warning per flagged degree of freedom, writing nothing when none are flagged. It also needs a declaration in the header and includes for array and algorithm. A degree of freedom with m0 equal to 0 must stay 0 with no warning. A test should run both sides of the bound, checking factor 1 and sqrt(m0) with the exact warning text below one crossing, and Davenport's value without the warning above it.